Lookups of image sets and frames that don't exist should be reported, so real content gaps surface. Code that only checks whether a set is already loaded before loading it on demand must not trigger these reports. Otherwise every lazy load looks like an error and the real misses get buried.

In CSpriteGroup::Show, each entry with an image set name is checked once per name, using the tried set. The code asks sets->FindSet whether the set is already present. If it is not, and an archive exists, it loads the set from the entry's folder. It then calls FindSet again to attach the set to the sprite. The manager's FindSet is gaining a report to the miss hook whenever a set is absent. That makes the first call a false alarm for every set that simply hasn't been loaded yet. So the probe needs the quiet lookup, PeekSet.

The final FindSet should stay as it is. It is the real use: if the set is still absent after the load attempt (no archive, no folder, or no such set in it), that is a genuine miss worth reporting. The same split applies to the other probing callers, such as LoadSetOnce, LoadDialogImageSet, the digit variant check in CSpriteNum and the tips page check, and to the manager's own internal lookups. A test should pin down two cases. A set that loads on demand produces no report. A set missing from the archive produces a report from the attach lookup.